The call shapes, breach kinds and breach records are defined twice: once in the Windows host's wire protocol and once in the emulator. The two copies can drift apart. Both backends should use one shared call contract. A breach record should carry a fifth number, so an exception can report more of what it found.

This header declares CallOutcome and guarded_call for the host program that runs inside Wine. Today both use zephel::wire::CallKind and zephel::wire::BreachRecord. The wire header now includes the shared call contract header and drops its own CallKind, Breach, BreachRecord and kWindowsControlWord, so those names no longer exist there. I switch the breaches vector and the guarded_call parameter to gau::BreachRecord and gau::CallKind. The emulator and the WineBackend view draw from the same namespace. Keeping aliases in the wire namespace would be shorter, but it would hide which definition is the real one.

The wire namespace still owns ServiceRecord and kServiceCallLimit, so services keeps that type. The request handler has to write the added field e, and the reply comment has to describe six words per breach. The implementation of guarded_call needs the same signature change. It probably also needs to fill e and stop using the removed control-word constant, which I still have to check. A test should check that each breach in the reply carries six words in order: kind, a, b, c, d, e.